When a 24-points card round finishes, nothing reaches the learning records. A round should be recorded when it ends, with its score, time, solved count, how many hands the pupil gave up on, and which hands were missed, so teachers and pupils can review weak spots.

The card table keeps, per problem, the cards, a status (open, right or wrong) and the solver's answer count. When the pupil asks for a demonstration, PlanDemonstration restores the current problem and plans the moves. Nothing remembers that the problem was given up rather than solved. The screen can read Right, Wrong, Score and Seconds, but it cannot tell a demonstrated hand from an answered one. I will add a demonstrated flag to CardProblem and set it in PlanDemonstration, after the open and not-dragging guard, so a refused request does not count. Demonstrations() then counts flagged problems with count_if instead of keeping a separate counter, so the count always agrees with the per-problem flags.

The screen records once the game is finished, from both ProblemSolved and ProblemWrong. A missed hand is one with negative status or one that was demonstrated, and gaveUp tells the two apart. A demonstrated hand can still count as solved, which the test's solved and hints counts probably reflect. Tests should check a full round of one wrong claim plus demonstrations, and that an abandoned round records nothing.